Every launch rereads the tags of every song in the library, because the metadata cache lives only in memory for the life of the process. It is also capped by entry count. A rescan also keeps records for files that have been deleted or renamed. What is wanted is for a scan to leave the shared cache holding exactly the songs it found, and for those records to persist between launches. The next launch should then answer from the saved records without opening the songs. Large libraries would start faster, and stale entries would not pile up.

Today the shared SongMetadataCache keeps entries keyed by a string identity, capped by countLimit, and forgets everything when the process ends. The library scan never tells the cache which files still exist. A file that is removed or renamed keeps its record until it ages out, and a fresh launch has to read every song's tags again. The cache is being reshaped to hold records by path and FileIdentity, bounded by memory budget rather than count, and it can keep its records in a file through keepRecordsIn and recordsFilePath. The scan side has to take part. When it lists a folder, it should tell the cache which songs that folder now holds, so the records of missing files are dropped and the rest are saved.

The subtle part is scope. A scan of one folder must not forget songs that live in other folders. songsInFolder on the top level should drop only the top level's missing file, and leave the subfolder's renamed file alone until that subfolder is scanned. A full allSongs scan covers everything beneath the transfer folder. Renames matter too: the renamed file keeps its inode, but its record is under the old path, so the new path gets a record and the old path's record is forgotten. The count should stay at three rather than grow.

The test should scan four songs and expect four records, with the records file now on disk. It should then delete one song and rename another. Scanning the top level should leave three records. Scanning the subfolder should find after.mp3 and still leave three. Finally, a separate SongMetadataCache pointed at the same file should answer every path with its FileIdentity without calling the loader even once, and hold three records. That proves the saved file matches the last scans exactly.